When a line's works are cleared, the brigade members listed for its records are left behind as orphans. A member can also be added to a record that no longer exists. A brigade should never outlive its record. Clearing works should take the brigades with the records, and adding a member to a gone record should list nobody. Otherwise stale brigade rows pile up and can confuse later division.

Right now clearWorks hands the material back, deletes the line's records from smena, resets the time-sheet cells and puts the line back in production. It never touches person_temp, so the brigades listed for those records stay behind. addBrigadeMember inserts the row without checking anything, so it will happily list a member for a record that is already gone. I don't want to rely on a foreign key or a cascade here, because I'm not sure the schema has one. Instead, clearWorks deletes the line's person_temp rows just before it deletes the records. The member insert becomes an insert-select that only goes through when the smena row still exists, and it takes that row with for key share. Either a concurrent clear then waits for the member, or the member finds no record and lists nobody.

The header comments for addBrigadeMember and clearWorks need updating to say this. A test should check several things. Clearing one line's works removes that line's brigades and keeps another line's. Adding a member to a cleared record lists nothing. Dividing a record that has disappeared empties what was still listed for it.